The LFO editor still keeps its own way of filling every cell's text and its own slider handling, both of which write display text straight into the model. The shared grid editor now keeps each cell's value and builds the text only when the cell is drawn, so the LFO window no longer fits. The wave pictures should follow whatever value a cell ends up showing: on load, on a slider move and on Reset. The picture field should also have a clearer name.

Today LfoEditorModel overrides Show_All_Values. It loops over every cell, reads Copy_Value, stores the string returned by Format_And_Send_Value into CellText, and then calls Show_Wave_Picture. It also overrides VScroll1_Change: it remembers CurrentCell, runs the frame's handler, and then redraws the picture from VScroll1.value. The frame no longer has CellText, and Format_And_Send_Value no longer exists. It now has Show_And_Send_Value, which sends the value and may replace it with the held value. Then Set_Cell_Value stores the value and calls the Value_Shown hook. Both overrides therefore duplicate the frame and would now drift from it. The slider override in particular draws the raw slider value, not the value the cell actually keeps.

I will drop both overrides and let the frame's own Show_All_Values and slider path run. The wave picture probably gets updated through the Value_Shown hook, which is called with cell and value wherever a value is set. I still need to check that the LFO side overrides that hook to call Show_Wave_Picture. Show_Wave_Picture itself stays the same: it skips NoPictureBox and any box index beyond the vector's size. I will rename Picture1 to WaveImages, and every reader of Picture1 (the view, tests) needs the new name. Tests should check three things. After Form_Load, the wave and sub-wave images match the copied values. After a slider change on a wave cell, the image follows the value the cell keeps. Cells without a picture box leave WaveImages untouched.